Formatting cannot be called from more than one thread at a time today. The parsed-format cache, the scratch value list used by the variadic front ends, the record, field and text buffers of a formatted write, and the list-directed record buffer are all single process-wide statics, so two threads formatting at once race on them. We want a parallel pass to be able to format its report lines on several threads at once, with warm lines still costing no allocation and no lock. Unit I/O may stay single-threaded. The header documentation should say which calls are thread-safe.

Every piece of mutable state on the formatting path is a process-wide static right now. `detail::cached_format` keeps one node-based `unordered_map` of parsed formats for the whole program. `scratch_values()` hands back one shared `std::vector<Value>`. `Writer::buffer(k)` keeps three static strings, which back `rec`, `field` and `text_buf`. `write_list_values` keeps a function-static `rec`. That layout does give warm lines zero allocations, because a statement never starts another statement while it runs. It also means two threads formatting at once clear and grow the same strings, and they can insert into the same map while another thread is looking something up. That is a data race, so parallel formatting cannot work at all.

A mutex around the cache and the buffers is the fix the code suggests first, but it defeats the purpose. The buffers are live for the whole statement, so a lock around them serialises the formatting itself, and every warm lookup would take the lock. What I want instead is per-thread state. I'll put everything in one `thread_local` struct reached through `thread_scratch()`. It holds:
- the format map,
- the values vector,
- and the four strings: the record, the field built aside, the value's text under A, and the list-directed record.

One struct keeps it to a single TLS access per statement rather than several scattered `thread_local`s. The promise that a statement never starts another one still holds per thread, so reusing the buffers within a thread stays sound. The cost is that each thread parses a format once and keeps its own copy. For a report run with a handful of threads that is cheap, and I'll say so in the docs.

To do this, the cache moves out of the parser file into the formatting file, together with its transparent hash and equality functors (renamed, since they now live beside other code). The parser file keeps only `parse_format`. `detail::cached_format(text)` keeps its signature but forwards to the thread's map, so any other caller is untouched. The header comment changes to "parsed on first use by the thread". `Writer` loses the static `buffer()` helper and takes the scratch object in its constructor. It binds its references to the scratch strings and still clears `rec` on entry. `run_output` fetches the scratch once and uses it both for the format lookup and for the writer.

Edge cases. References into the map must stay valid while it grows, and a `unique_ptr` value in a node-based map gives that, as it did before. The bad-format path calls `list_record(values)`, which builds its own string, so it does not touch the thread's `list` buffer. A `thread_local` is destroyed when its thread exits. Any reference a caller holds to `scratch_values()` or to a cached `Format` is therefore only good on that thread and for that thread's lifetime. I need to check that no caller hands these across threads.

Unit I/O stays single-threaded. `write_list_values` now uses the thread's buffer, but `write_record` and the unit table still have no lock. The unit file's comment and the public header must state the rule: format on many threads, then write in order from one. I should also confirm that `format`, `format_values` and `format_records` use no other static besides those I'm moving. That needs a look through the rest of the file.

For tests I want three things:
- Several threads each format many lines through distinct and shared format texts, including a `T`/`TL` overwrite and an A edit, and each compares its output to a single-threaded reference. A build under a thread sanitizer should report nothing.
- A bad format on one thread still yields the " BAD FORMAT: " line plus the list record, and does not affect another thread.
- On one thread, a second call with the same text returns the same `Format` address, which shows the cache is still kept per thread.